The test helpers that list every row of every practice table, read either from a live connection or from a SQLite file, exist only inside the backup/restore test file. Backup and restore now share their row copying, and other tests need the same engine-neutral comparison to check that a copied practice reads the same on both ends. The helpers should be available to any test.

Right now `Rows` and `RowsOfFile` are plain free functions defined after the Restore tests. `Rows` walks `dbdef::kTableNames`, selects each table ordered by ID, and renders each row as lowercased column names joined with values, with NULL shown as "null". The cells are sorted, so column order and name case between PostgreSQL and SQLite do not matter. `RowsOfFile` opens the file read-only and returns a lone "unreadable" entry if that fails. That makes them a good fit for any test that compares a practice across engines, but a second test file cannot reach them.

I'll move them into the shared test header next to `MakeTwoEraDatabase`. Because several translation units include that header, they have to become `inline` to avoid duplicate definitions. The header also needs `DB_Def.h` for `kTableNames`. The restore test file must drop its own copies, or they would clash with the header's. Their behaviour stays exactly as it is, so the existing backup/restore expectations keep passing. Tests of the shared copy can then check that a server snapshot written to a file, and a file restored onto the server, produce identical row lists.